With line sync bursts present, the framing search often finds the right frame start from the grid's slip but will not commit to it. A faint break or a restart at some other line outweighs or vetoes the grid. The grid can also fall a little short of a lock alone, and the fold ends unclear or framed wrong. The cue I want is independent of those: where the bursts' trailing edges sit relative to the tones around them. It should confirm the grid when the grid is right. The bench and corpus tools should report it so it can be checked.

Today `search` weighs four cues: the break, the grid's slip, the restart at a line (`lineTurnConfidence`), and the fronts' misses. When the break is seen, the grid wins only if `gridConfidence >= Outweighs * breakWeight`. A `lineTurnConfidence` at or above `LineTurnVeto` elsewhere strips clearness outright. So a correct grid loses to a weak but nearby break, or to a stray turn. All of these cues read the burst fronts or the tone jump, and none reads the back of the burst. The frame's one extra sample shifts every line before the start by a sample relative to those after it. Each burst's back edge should therefore follow one rule against its surroundings only when the start line is placed right.

I'll add `backFit`, which sits beside `frontMiss` with the same signature. For each candidate start line j, it lays out all `p_.lines` burst places with the extra sample applied for j != 0, wrapped into the period from `margin`. For each line it regresses three runs straddling the back edge on five regressors: a constant, the run before the line, the run after the burst, the burst itself, and a run further on. The summed leave-one-out misses from `leftOutMisses` score the candidate. It returns sqrt(second/best) and the best line. I use leave-one-out rather than a plain residual because with only five regressors a straight fit would reward overfitting equally for every j. A zero best returns 0, so a degenerate fold never claims support. I still need to confirm that `margin` covers `s - before` and `s + 3 * after` at every wrapped place, so the run indices stay in range.

The ratio is only applied in favour of the grid, not as a start of its own. `backsBearGridOut` requires the ratio to reach `BackFitBears` and `backFitStart` to lie within `AgreeSamples * p_.scale` of `gridStart`. When it holds, the grid wins even against a seen break, and the turn veto no longer clears the finding if the grid won. I considered letting the backs stand alone like the fronts' misses do, but a single-sample regression is too easily fooled by picture content to name a start by itself.

`breakSetAside` marks a grid that beat a break it did not outweigh. Once the backs agree, that overriding is earned, so I stop flagging it, except when the fronts' misses are confident (`FrontMissBearsOut`) and point away from the grid. In that case two cues disagree and the flag should stay. Probably whatever consumes `breakSetAside` downstream needs no change, but I'll check.

Separately, an unclear fold is promoted to clear at `gridStart` when `gridConfidence >= AgreeingShare`, the ratio reaches the stricter `BackFitClear`, and the backs agree with the grid. A clear break on another line or a clear turn elsewhere still blocks this. The confidence is `gridConfidence + backFitRatio - 1`. This promotion goes before the front-miss fallback, so the grid-backed start takes precedence there.

`FoldFinding` gains `backFitRatio` and `backFitStart`, and the header declares `backFit`. The quality bench prints "backs" in its lock line and, under a new `FRAMING_QUALITY_FOLDS`, per-fold lines. The corpus test counts "the backs' fit" with sync on as right when the ratio reaches 1.2 at the sent start. The tests should pin that count, and also check that the search's own right count does not drop. Clean and noisy conditions matter most, since at 15 dB the back-edge runs get noisy and the ratio may drift toward 1.